When an IPTC rewrite of an image fails after the undo journal has already recorded it (for example, the atomic replace of the file fails at the rename step), the journal keeps an entry for a file that was never changed. The run then reports that file among its changed files, and an undo later treats it as something to restore. A failed rewrite should leave no trace in the run. Journals written by older versions still hold such dangling records, and undo must handle them without harm.

At present rewriteImageIptc calls the recorder's beforeRewrite before atomicfile::replaceFileContent. If the replace fails, it returns the error straight away. The Files row that beforeRewrite inserted stays in the journal, and afterRewrite never fills in its NewSize. The run's file count therefore includes a file that is untouched on disk, and undo sees a row it should not act on.

I plan to add a rewriteFailed hook to the recorder interface. Its default body does nothing, so other recorders keep working. rewriteImageIptc calls it when the replace fails. In UndoJournal, the hook deletes the newest Files row for this run and path, and only if its NewSize is still null. That condition keeps an earlier, completed rewrite of the same path in the same run from being removed. I would rather delete the row at the point of failure than defer beforeRewrite until after the replace, because the before-content has to be recorded before the file changes. Separately, the backupOriginalContent call in writeImageIptc drops its file-name argument, which probably depends on a signature change elsewhere that still needs a look.

The test should pin down four things. It injects a Rename failure, then checks that the run counts 2 files, not 3. Before that count, it writes a legacy-style row with beforeRewrite and no afterRewrite. After undo, summary.restored is 1, nothing is skipped, and both b.jpg and c.jpg still hold their original bytes. This shows that undo does not count or touch the legacy record, even though the run's file count still includes it.